Progress windows shown during long operations are not tied to the main transaction workspace window. They can appear detached from it, for example not centered over it or not kept above it. Progress feedback should be anchored to the workspace window whenever that window exists, so users see it where they are working.

In main, a lumetra::WindowProgress is built and handed by reference to AppContext together with the state and services. As far as this setup goes, the progress object is never told which window is the workspace. The workspace window, lumetra::Frm_transact, is probably created later by the opener machinery, or may not exist yet when progress is first constructed. So I can't pass a widget pointer at construction time.

My plan is to give WindowProgress a locator callback, setWorkspaceLocator, which returns Frm_transact::instance() on demand. That resolves the window lazily, each time progress is shown. This keeps WindowProgress independent of the workspace header and avoids a stale pointer if the window is recreated. The locator may return null before the workspace opens, and WindowProgress still needs a look to make sure it falls back to an unparented window in that case. To support this I add the setter on WindowProgress and include Frm_transact here. A test should pin down both cases: with a workspace instance, progress is parented or positioned over it, and with no instance, it still shows without crashing.